Every page class repeats the same accessor, which lazily loads the form and then returns its widget struct. The copies have drifted in formatting, and each new page has to add one again. The lazy-load-then-return behaviour should live in one shared place, and each page should only declare its widgets.

Form3402, like many other page classes deriving from rf::Page, defines ui() itself. The body calls load() and then returns ui_. The code is the same everywhere, only the layout differs between a one-line and a multi-line form. Nothing enforces that a future page calls load() first, so a copy that forgets it would hand back null widget pointers.

I plan to add a CRTP base, rf::UiPage<Derived>, that derives from Page, forwards the name to its constructor, and provides ui() returning a Derived::Ui reference after calling load(). A plain virtual in Page can't do this, because each page has its own Ui type. Each form then derives from UiPage<Self>, constructs it through UiPage(...), drops its own ui(), and declares friend UiPage so the base can reach the private ui_. Form3402's frequency(), f_ and d_ remain untouched. The remaining pages in the header also need a look, and so do callers that may rely on ui() being non-const. A test should check that calling ui() on a fresh page builds the form exactly once and returns populated pointers.